When a project that has never been saved is saved and the user types a name with no extension, the file is written exactly under that name. The "Abrir" dialog does not list it, so the project looks lost. A bare name should be saved with the project extension ".xml". A name that already has an extension should be kept as typed.

In salvar_projeto, the name returned by servicos().dialogo_salvar goes straight into ctx.projeto.nome_do_arquivo. Typing "Centro" therefore creates a file called "Centro", which the open dialog's filter does not show. I'll normalize the name right at that assignment, before the existing empty check. The empty-name fallback to the previous name then keeps working. Everything after that point (the overwrite question, the write itself, the form captions) sees the final ".xml" name. So if "Centro.xml" already exists, the replace prompt is about that file. A helper checks only the file-name part via parte_do_nome_do_arquivo. That way a dot in a directory name is ignored, and an empty name is passed through unchanged. Any dot counts as an extension, so "centro.v2" stays as typed. I'm not forcing ".xml" in that case, because the user chose it on purpose.

The test should check several things. Saving "Centro" creates "Centro.xml" and not "Centro", and the caption becomes "Centro.xml". A second "Salvar" does not open the dialog again. "Salvar como" with "centro.v2" keeps that name. Typing "Centro" again triggers the replace message, and answering no leaves the current file name as it was.